Songs with words export to MIDI with the words kept only in the song's own data block. Other programs cannot read that, so a karaoke player or notation app opening the file sees no lyrics at all. Each part's first verse should also appear as standard lyric events, one syllable at the note it is sung on. Word ends are marked the usual way, and held and skipped notes get nothing. Later verses stay in the block. Importing such a file elsewhere, or back here without the block, should still recover each note's syllable.

Today a part's words reach the file only inside the song track's block event, through `blockEvent(p)`. The part tracks carry notes and, where a part has a name, a track-name meta event. No lyric meta event (type 0x05) is written, so any reader that ignores our block loses the words. Until now the importer has only counted lyric events it met, in `r.lyrics`. It never placed them.

The fix is to walk verse 1 of each part alongside that part's notes. I split the text into syllables and place them on the notes with the same rules the editor uses, which are probably in `score/lyrics`. Each syllable that lands on a note becomes a lyric event at the tick of that note's onset, written just before the note-on. A syllable that ends a word gets a trailing space, as in "kle " and "star, ". A syllable whose word goes on, like "Twin", gets nothing. A Chinese character gets no space either. Punctuation stays with its syllable, so "闪，" is one event. A melisma mark "_" or a skip "*" uses up a note but writes no event. Syllables beyond the last note are dropped. Notes beyond the last syllable stay bare. Rests are skipped, as they should be.

The note-on after a lyric writes its status byte again instead of relying on running status. Readers differ on whether running status survives a meta event, so repeating the status costs one byte per syllable and avoids the question. I could put the words in text events or in a track of their own. Lyric events inside each part's track are what other programs look for, though, and they stay tied to the right channel. Only verse 1 is written, because a track has one stream of lyrics. The other verses live in the block as before. A song without words must produce the same bytes as before, which the existing `WithoutPropertiesTheBytesAreAsBefore` test keeps.

The importer needs to change with this. It should take the words from the block when the block is present. Without the block, it should rebuild verse 1 from the lyric events and report the syllables it could not place on a note, instead of a bare lyric count. The songbook tests should check that the singing examples have one syllable, hold or skip per note, and that verse 1's syllables become the file's lyric events.

The test here should compare exact bytes: the song file header, the block event, then one chunk per part. It should cover Chinese text, hyphenated Latin, a melisma, a skip next to a rest, more syllables than notes, fewer syllables than notes, and a second verse that is not written. It should also cover a second part on channel 1, so each part's lyrics are shown to go into their own track.